The division store can keep growing until the process runs out of memory on large inputs. It needs a memory cap. When the next division would pass that cap, the fast search should end cleanly, as it would on a stop request. It should keep what it already has and report why it ended.

FastTriangulationSearch now stops only on a stop request from control_ or on the time limit. EnterLevel checks both. The top-level loop in trianproc breaks on StopRequested, and also when lastTaken is set and p == n. Record appends to t_.trisets with no limit. The store gains a budget and can say, through WouldExceedBudget, whether a division of depth triangles would pass it. So Record should ask before storing. If the answer is yes, it sets a memoryFull_ flag and returns without storing. I prefer a flag over throwing or failing inside Append. A flag leaves the stored divisions intact and behaves like a stop.

The flag has to be honoured everywhere a stop is checked. That means EnterLevel, so deeper levels return at once, and the per-start loop in trianproc, so no new start begins. Otherwise the search keeps walking and never stores anything. The header needs the member and a memoryFull() accessor so callers can tell this ending from a user stop. A test should set a small budget. It should check that the search ends with memoryFull() true, that trisetnum stays at what fit, and that bytesUsed never passes the budget.